The shared server lock is a plain recursive mutex, so a low-priority thread holding it (a request, a config save, a UI action) can hold up the higher-priority sampling thread behind unrelated middle-priority work. Fast sampling timing suffers. The lock should stop causing this priority inversion.

Everything that touches the device registry, experiment store or plug-ins takes ServerLock() through a lock_guard over std::recursive_mutex. That includes RunBurstExperiment, OnExperimentStopped, the request handlers, the close hooks, config saving and the fast schedule restart. The sampling thread needs the same lock, and an ordinary mutex gives no priority inheritance. I plan to have ServerLock() return a PriorityInheritanceMutex and change every lock_guard to that type. Leaving the mutex alone and adding priority boosts around each caller would spread the fix everywhere and miss some callers.

Re-entry must still work. HostExperimentStopped holds the lock while calling the handler, and OnExperimentStopped takes it again on the same thread. So the new mutex has to stay recursive, or that path deadlocks. Its lock and unlock must also satisfy lock_guard. The audit-lock ordering and the users-table ordering in WriteChecked stay as they are. Tests should cover nested acquisition through the stop hook and the existing lock-order test.